Two problems show up when the program closes while a transfer is running. First, a transfer made of several parts shows its window again for each part, and the heading can go back to the transfer's own wording instead of saying the program is closing. Second, when a transfer ends, the transfer window simply re-enables the window it had disabled. If the scene picker is still open and the main view is supposed to wait for it, the view becomes usable again too early. A view that was already disabled before the transfer can also end up enabled. The heading should say "closing" for as long as the close lasts, and the view should take input again only once nothing is waiting on it.

Right now the transfer window keeps a plain QPointer, m_Disabled. ShowTransfer calls setEnabled(false) on the owner or dialog and stores it there. HideTransfer, Close and the destructor each call setEnabled(true) on it whenever it is still set. That is fine while this window is the only thing disabling the main view. The scene picker now runs beside the close, and its runner disables the main view as well. Whichever of the two finishes first re-enables the view, so the other one's wait is lost. Restoring to true also discards whatever state the widget had before the first hold.

Adding more ad-hoc flags here is not the answer. I will use the shared ctl::DisabledHold and make m_Disabled one. It keeps a hold count and the pre-hold enabled state as properties on the widget itself, so every holder, the picker's runner included, agrees. ShowTransfer calls Hold(disable). HideTransfer and Close call Release(). The destructor no longer needs its own line, because the holder releases when it is destroyed. Holding the same widget again is a no-op, and holding a different one first lets go of the old one, so a repeated ShowTransfer with another target cannot leak a hold. When disable is null, any earlier hold stays, just as before. The header then has to include the ModalDialog header.

For the heading, ShowClosing currently writes ClosingHeading straight into the line and the title. ShowWaitingForDisk skips ShowHeading while closing. Any other path into ShowHeading, probably the window being shown again for the next part, overwrites the closing text. I will give m_Closing first priority inside ShowHeading, so closing wins over waiting-for-disk and over the long-command and normal headings. ShowClosing and ShowWaitingForDisk then both just call ShowHeading.

The tests should check three things. The main view stays disabled after HideTransfer while another holder still holds it. The view comes back in its pre-hold state once the last hold is released. A multi-part transfer that is reshown during the close keeps the "Closing" heading and title, including while it waits for the disk.